The test sources do not follow one formatting style. Include lists are grouped by hand in different ways. Some files put their own header first, some start a separate group for gtest, and some leave blank lines between related headers. Many statements also run past the column width the rest of the code uses. As a result, running the project formatter over these tests produces noise, and real review diffs get mixed with whitespace churn. I want these test files to match what the formatter produces, with behaviour untouched, so a format check stays clean from now on.

The export-window test opens with its own exchange headers, then a blank line, then a second hand-made group holding "gui/ModalDriver.h", "ScriptedDialogs.h", "TestDatabase.h" and "components/Query.h", and then "foundation/Folders.h". The angle-bracket block keeps <gtest/gtest.h> apart from the Qt headers with a blank line. Several statements are also too long for the configured width: two setSql calls, two range-for headers over findChildren<QRadioButton*>, an EXPECT_EQ comparing the written CSV bytes, and a findChild chain ending in endsWith. The sibling tests have the same pattern. The streaming-query test puts "components/Query.h" first as a main header, and the worksheet test singles out "TestDatabase.h" the same way.

Nothing is broken in behaviour. The cause is that these files were never passed through the formatter, or were written under older include rules. The config now seems to want one sorted block for quoted includes and one for system includes. The quoted headers sort byte-wise, so capitalised names like "ScriptedDialogs.h" and "TestDatabase.h" come before lowercase paths like "components/…". The angle block is alphabetical, which moves <gtest/gtest.h> in among <functional> and <thread>. There is no main-header exception in these test files.

I could reorder by hand or tune the config to keep the current grouping. Neither holds up over time. Hand edits drift again, and special-casing gtest or a main header for tests would mean the test tree and the rest of the project format differently. Running the formatter over every affected test file keeps things consistent. The result is also idempotent, so a later check finds nothing to change. Because of that, each wrapping choice here is mechanical, including continuation indents and breaking before ->text() and .endsWith. I won't second-guess it.

Reordering includes is the one part that can change meaning. A header that quietly depends on something included before it will fail once the order moves. "gui/ModalDriver.h" now comes after "foundation/Folders.h" and the exchange headers rather than before the test helpers. <gtest/gtest.h> now follows the Qt headers with no gap. Each of these files needs to compile on its own to confirm nothing relied on the old order. The string literals need a check too. Wrapping must not split or merge adjacent literals. The "\xDC" "gyf\xE9l" pair in the dataset-export test can stay as two separate pieces, though merging them would not make the hex escape swallow the following letters, since "g" is not a hex digit. Multi-line SQL concatenations must keep their trailing spaces, such as before "FROM" and "sor <=", so the queries read the same.

The other test files in the same directories probably need the same treatment so the whole tree passes one check. I'll run the formatter over the test tree rather than file by file. Then I'll look through the result for any file it touched beyond these before accepting it.

No new test is needed for a pure reformat. What matters is that the existing suites still build and pass unchanged. That covers the export window's separators and quotes, the stop-within-a-second export, the modal ExportDataset path, the streaming batches, and the worksheet races. A second formatter run should also leave every file as it is. If a format check exists in the build or CI, it is what pins this down afterwards.